When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, or ends through exit(), while a save is in progress, that save's temporary file is left behind next to the target name. These leftovers should be removed whenever the program ends, just as running child groups already are.

Today there are two handlers for the program's ends. end_on_signal ends the child groups, calls raise on the signal (SA_RESETHAND has already put back the default action), and restores errno. end_at_exit only calls ChildGroups::endAll. Saves now go through ReplacingFile, which writes a temporary file and renames it over the target name once complete. If the program dies between those two steps, the temporary file is orphaned. So I call ReplacingFile::removeTemporaries right after endAll in both places, and this file has to include sampledata/replacingfile.h.

In the signal path, removeTemporaries runs inside a handler. It probably has to limit itself to async-signal-safe work, such as unlink on names recorded in advance, with no locking or allocation. I still need to check its implementation for that. It also has to tolerate being called twice, since a signal can arrive while exit handlers are running. The header comment describing these ends should mention the cleanup. A test should interrupt a save with SIGTERM and check that no temporary file is left and that the exit status is still the signal's.